The Wine prefix, meaning $WINEPREFIX if it is set and non-empty and otherwise ~/.wine, is worked out in two places. One is the drive-C error explanation and the other is the posix path mapping. They could drift apart, so the error message might name a different prefix than the one drives are actually looked up in. Both should come from one place.

Today AboutError reads WINEPREFIX and HOME itself to build the prefix string and to record whether the variable set it. Separately, PrefixFolder in the posix path code repeats the same getenv logic inside an anonymous namespace. Nothing ties the two together. If someone later changes how the prefix is chosen, the message about a missing drive C: could point the user at the wrong folder. I want a single public function in platform::posix that returns both the folder and whether WINEPREFIX named it. AboutError needs that flag and PrefixFolder does not. PrefixFolder becomes a thin wrapper, so other callers there stay untouched.

The edge cases have to stay exactly as they are. An empty WINEPREFIX counts as unset. A missing HOME gives "/.wine". A test should check these three inputs: WINEPREFIX set, WINEPREFIX empty, and HOME unset. It should confirm the message reports the same folder and fromVariable value as before.